When a dialog is open and holding the keyboard, a screen reader can still change the text of line edits on the window behind it through the accessibility interface. A keyboard user could not do that, because the dialog blocks input to that window. The reader should get the same limits. Edits sent to boxes behind an open modal dialog should be refused. The dialog's own boxes should stay editable, and the boxes behind should become editable again once the dialog closes.

As I understand it, the accessibility layer that read_line_edits_whole() installs already limits a QAccessible::Value write to what typing could do. It probably checks whether the box is enabled, read-only and within its validator. What it probably does not check is whether the widget is blocked by a modal window. So a write to a box on the main screen goes through while a QDialog with Qt::ApplicationModal is up. The fix belongs wherever that setText path decides whether to accept the edit. It should refuse when QApplication::activeModalWidget() is set and the target line edit does not belong to it, that is, when the box is neither the modal widget nor inside it. That matches how Qt routes key input. I'd rather ask "is this widget blocked by the modal" than check window focus or activation. Under the offscreen platform used in tests, focus is unreliable, but activeModalWidget is reliable.

The test needs three checks. First, an edit to a box behind the open dialog is rejected and the text is unchanged. Second, an edit to a box inside the dialog is accepted. Third, after the dialog is hidden, the box behind accepts edits again. That last check proves the block lasts only while the dialog is modal and is not left over after it closes. The test should assert that the dialog really is the active modal widget first, so that a setup failure does not look like a pass.